When a READ(10) finishes with good status but delivers only part of the requested bytes, as with 4096-byte blocks on a 2048-byte medium, fileread still writes the whole block to the file. The missing half is stale or garbage data posing as read data. Such a short read should count as a failed packet: reported as a drive error, with nothing of it written.

Right now the read path probably trusts the command status alone. A good status gets the whole requested length copied from the read buffer into the file, even when the drive moved fewer bytes. With gBlockSize at 4096 on a 2048-byte medium, each block comes back half filled. The rest is whatever the buffer held before, and it lands in the file as real data. The transfer length the drive reports has to be checked against the length asked for. A shortfall should go down the same path as a failed packet, not a separate one, so the report and the stop work as they do today.

The file test should pin down the exact message, "Drive Error. \n  4096 bytes not read, Last LBA = 0x0", the return value 0, and a file size of 0. Tagged reads need the same check. There the missing half is a compare error at offset 2048, and the buffer should be zeroed past the data that actually arrived.